The data-file fuzz check today stops once an opened file has loaded, saved back, and had its first row's recorded line read back. It never exercises what the program actually does with an opened file: printing the rows, preparing and drawing the stored graph (on the screen and on a printer), and applying the range window. Any rows the reader accepts can reach that code, so a crash or a trace drawn off the graph there would go unnoticed. The fuzz check should run that work on every accepted file and report any trace point that falls outside the graph's axes.

At present checkDataFile parses the input and gives up quietly when the reader refuses it. For an accepted file it runs checkSaveRoundTrip and then returns whatever checkRecordedLine finds. That covers the file format and nothing after it. The reader is what decides which rows reach the rest of the program, so the code that consumes those rows gets no fuzzing at all, even though it is where odd values (huge counts, odd times, min equal to max, texts that do not parse) are most likely to do damage. The fix is to add one more stage that runs only after the recorded-line check has passed.

The new stage is checkOpenedFileWork. It calls printoutLine for each row from 1 to recordCount, then prepareMemoryGraph on a fresh SharedValues. A true result means the graph is refused ("Only 1 Record !"), which is expected behaviour and not a finding. When the graph is prepared, checkTrace builds a TraceRequest from memFirst and memLast, rounded with roundHalfEven. The count is memLast minus memFirst plus one, the value range is memMin to memMax, and rangeMatch comes from memoryGraphDesign. It draws the trace at two scales: 1/15 pixel per twip for the screen and 600/1440 for a 600 dpi printer. The invariant is that every point's y lies between aboveTop and belowBottom and every x is at least timeAxisStart. I write those comparisons negated, so a NaN coordinate also counts as a finding. After that I fill a StoredGraphScene with the list and the selection and call storedGraphLabels, because the labels format the same values and can fail on their own.

Next comes the range window. I could generate random box texts, but those would not depend on the file, so the fuzzer could not steer them. Taking the texts from cells of the rows themselves, list.cell(2,0), list.cell(3,0), list.cell(2,3) and list.cell(3,3), lets mutations of the input reach applyMemoryRange directly. If the apply is refused with a message, that is a normal outcome. If it is accepted, I run checkTrace again on the updated shared values. A file with fewer than three rows is a possible edge case for those cell reads. I still need to look at how cell behaves for rows that do not exist, but prepareMemoryGraph should already turn away lists that are too short. The header comment needs a new bullet for this invariant.

Because the trace is drawn from raw rows, the fuzz target now pulls in the graphs headers and common/numbers.h. This probably depends on those functions being reachable without a widget, which is something to confirm in the build of the fuzz target. The stage finds crashes as well as bounds violations. A crash inside the printout or the labels shows up through the sanitizer, so those calls need no return value of their own.

The invariant that a test should pin down is this: for any input the reader accepts, every trace point at both resolutions lies within the value axis (900 to 7100 twips, scaled) and at or beyond the time-axis start, both before and after a range apply that succeeds. A couple of seed files would help, one with only a single record and one whose cells hold range texts that are valid and others that are refused, so that both early returns and the second trace are covered.